Saving the log deletes files that belong to the user. The clean-up of leftovers from crashed saves removes anything named like the log file plus a dot and six letters or digits. So a user's own "NIK.log.backup" or "NIK.log.before" next to the log is removed the next time the program saves. Only files that a crashed save could really have left should go. Separately, a save now waits up to a minute for another copy's save into the same folder, and the window waits with it. That is far longer than any real save takes.

Today isTemporaryName accepts any name that is the file name, a dot, and exactly six ASCII letters or digits, since mkostemp fills its six X's from that alphabet. removeLeftovers uses this test to clear up after crashed saves. The trouble is that ordinary words fit it too: "backup", "before", "ZZZZZZ". A plain word has no way to be told apart from a random suffix. So the test has to become narrower, and the temporary names we create have to stay inside the narrower set.

I'll require the six characters to contain at least one capital and at least one digit. Words a user picks for a copy almost never look like that. In open() I'll keep calling mkostemp until the name it returns passes isTemporaryName. If a name fails, I close the descriptor and unlink that file before trying again. Most random suffixes of six characters contain both, so the loop should rarely run more than a few times. Passing the same name through the same check keeps creation and clean-up from drifting apart. I prefer this to a fixed marker in the name, because the kernel's template form stays as it is. The file name is the part after the last '/', decoded with QFile::decodeName, matching how removeLeftovers compares names. If mkostemp fails inside the loop, m_temp is cleared and fail(errno) returns as before. Permissions are set only after a name is kept.

I'll also cut LockWait from 60 to 15 seconds. A save of 100 million nicks takes a few seconds, and the window blocks for as long as the wait lasts.

The test should plant "NIK.log.backup" where "NIK.log.ZZZZZZ" was. It should expect "backup" to survive while "a1B2c3" is removed. The existing cases of wrong length, wrong character, wrong base name and the "Dir123" directory still hold.